The launcher decides which card size to open a game at by asking the preferences dialog for its raw CardSize integer. It then compares that integer with its own private copies of the "small" and "large" values. The card size the player chose should be held in one place, as a proper card-size value, and every part of the shell should read it from there. That keeps the launcher and the dialog from drifting apart, and lets tests set the size directly.

Today TPreferencesDlg::FormCreate reads CardSize from the profile, clamps anything other than kSmallCards to kLargeCards, and hands CardImagery CZ_SMALL or CZ_LARGE through an inline ternary. FormClose takes CardSize from radioGroup1_ when the pages are built and writes it back. The launcher has its own CardSizePreference helper that reaches into PreferencesDlg(), falls back to large when there is no dialog, and matches the integer against local constants 0 and 1. That splits one fact across two encodings and makes the launcher depend on the dialog object being alive.

I'll add a process-wide preference model holding a _CardSize. A PreferredCardSize helper maps the stored value: 0 means small, anything else means large. The dialog sets the model in FormCreate, before passing it to CardImagery, and again in FormClose right after settling CardSize. That way a change made in the dialog reaches the launcher. When the dialog is destroyed it resets the model to its defaults, so a stale value doesn't outlive the preferences that set it. I should check that the model's default is large, which matches the old fallback.

The launcher then opens the small or large window class based on the model alone. The selection test should set the model to CZ_SMALL and confirm that choosing Klondike again closes TKlondikeForm and opens TsKlondikeForm.